In the ADO table tests, the failure messages that print the caught EOleException's message are not useful. Those are the checks in the failed-post and table-name failure cases. When the expectation fails, the text passed to the assertion's stream is a QString, and it does not come out as readable provider text. These assertions should show the actual provider message as plain text, so a failing run explains itself.

In the failed-post and TableNameFailures tests, the catch blocks check that e.message() contains a substring: "CHECK constraint failed", "locked" or "Missing". They then stream e.message() straight into the gtest failure message. That value is a QString. gtest's message stream has no natural way to print a QString as text. Depending on what overloads exist, it either fails to compile or prints bytes instead of readable words. Either way, a mismatch on the provider text would not tell me what the provider actually said.

The simplest fix is to wrap each streamed value in qPrintable. That gives a const char* in the local 8-bit encoding, which gtest prints as an ordinary C string. The temporary lives until the end of the full expression, so it stays valid while the stream uses it. I could write a PrintTo overload or an operator<< for QString in a shared test header. That would also help other test files, but it is a broader change. Whether one already exists, or whether other tests need one, still needs a look. Only the three places that stream e.message() need this. The contains checks themselves, and the state checks after them, stay as they are.